The AVX2 sampling kernels cannot tell the caller whether they actually did the work. The `cbd` kernel silently does nothing when given an eta other than 2 or 3, which leaves the output polynomial untouched. The rejection sampler reports its progress through its return value, a different shape from the other vector kernels. Every vector kernel should report uniformly whether it handled the request, so that dispatch code can fall back to the scalar path when a kernel declines. Tests should also be able to assert that the vector path really ran.

Right now `avx2::cbd` dispatches to `cbd2` or `cbd3` and simply returns when eta is anything else, so `out` keeps whatever it held. `avx2::rej_uniform` takes `n` by value and returns the new count, falling back to `scalar::rej_uniform` for the tail when fewer than `want` values came out of the vector steps. The other kernels, ntt, ntt_inverse and the matrix products, are becoming functions that return a `Native` status. The sampling dispatch is moving to a `run_native` wrapper that branches on that status. These two kernels have to fit that shape, or the wrapper cannot drive them.

For `cbd`, I return `Native::Fallback` on an unsupported eta and `Native::Done` otherwise. Declining, rather than doing nothing, lets the dispatcher hand the work to `scalar::cbd`. Only 2 and 3 come from the parameter sets, and the sampling side is adding an abort for other values, so the fallback is really a way to avoid silent no-ops. For `rej_uniform`, the status takes over the return slot, so the count moves into an in/out reference parameter. The caller's lambda captures `n`, and the caller returns it after a `Done`. The scalar tail call stays, but now assigns into `n`. This kernel always returns `Done`, because it handles any buffer itself.

Tests should assert `Native::Done` for eta 2 and 3 and compare the output with `scalar::cbd`. They should also check `Fallback` for another eta, and check that `rej_uniform` leaves the same count and values in `out` as the scalar version. The dispatch callers in the sampling code need updating to match the new signatures.